The name each SIMD path gets in tests and benchmarks is written out by hand, case by case, separately from the list of paths the CPU can run and the choice of default. A new path means editing several places. The names should follow the one list of paths automatically, so that they cannot drift apart.

Today simd_path_name switches on Avx2 and Avx512 and lets Baseline fall through. It then picks "neon", "sse2" or "baseline" with preprocessor checks on the target architecture. The set of paths and their names is spelled out here by hand. available_simd_paths and default_simd_path are being rewritten at the same time to expand the shared support/simd_paths.def list through OSTREL_PATH and OSTREL_ON_##arch. So the name function should expand the same list instead of keeping its own copy.

I make each entry that applies to the current arch emit a case that returns the stringized name column. The arch switch moves into the table, since the baseline entry per arch carries its own name. After the switch I return "unknown" for a value with no entry on this build, which also keeps the compiler from warning about falling off the end.

The def file must carry the names "neon", "sse2" and "baseline" for the baseline entries so that the strings stay as they are, and I still need to check that. A test should iterate available_simd_paths and check that every name is distinct and never "unknown".